A TIFF with several pages, as a scanner produces, converts to a PDF that holds only its first page, and the rest of the document is silently lost. Every page should come through as its own PDF page, in the file's order and in that input's place among the other inputs. Reduced-resolution copies and thumbnails inside the file are not pages and should be skipped. A damaged page chain should stop cleanly rather than loop. The tests also need a way to build such documents, including pages that differ in size, depth, colour and orientation, so this behaviour can be checked.

The test helpers build a TIFF with `MakeTiff`, which assembles the bytes of one image directory by hand from a `TiffRecipe` and appends the recipe's profile. That works for single pictures and for deliberately odd files. It cannot express a document of several directories, each with its own size, depth, channel count and orientation, plus reduced-image directories and SubIFD thumbnails. Extending the hand-written layout to chained IFDs and SubIFD offsets would be error-prone. It would also test my understanding of the format rather than what real scanners write.

I will add `WriteTiffPages`, which takes a path and a list of `TiffPage` entries (a recipe plus reduced and thumbnail flags) and writes them through libtiff, which the project probably already links for reading. For each page I set the usual tags: size, samples per pixel, bits, photometric (min-is-black for one channel, RGB otherwise), contiguous planes, deflate compression, one strip, and the orientation tag only when the recipe gives one. A page marked reduced gets `FILETYPE_REDUCEDIMAGE`. A page marked thumbnail first declares one SubIFD with a placeholder offset. After that page's directory is written, a 4×4 image in the same channel count follows with the reduced type, and libtiff files it as the SubIFD. For 16-bit recipes each 8-bit sample is written twice, which gives v·257 whatever the byte order. Warnings are silenced. The result is false if opening, any strip write or any directory write fails.

Edge cases: the recipe's samples are 8-bit values, so the 16-bit widening must not change what a viewer sees. The thumbnail is a fixed-size filler and must never count as a page. The unused recipe fields, such as the profile, are ignored here. That is fine for these tests.

The converter itself still has to stage every page, and that needs a look in the staging and page-counting code. Tests should check a five-page document with a reduced copy and a thumbnail, which should count 5 pages and keep their order and upright pixels. An IFD patched to loop back to the first should stop at the damage. On the console, the pages should sit in place between neighbours, with the loaded-file count and page numbering reflecting every page. In the GUI, a multi-page input should keep one row status and produce all its pages.